The field menu pages each keep their own private copies of the frame box styles, the shared page frame rectangle, and the helper that tells whether an item has a field use. These copies can drift apart. Define them once, shared by all pages, so the pages stay consistent.

Right now this file, which draws the stock list with its scroll marker and sub-commands, declares kStyleQuiet, kStyleHighlit and the kPage* frame bounds in its anonymous namespace. It also has its own HasFieldUse, which is true when the id is nonzero and the item's kItemFieldUseType word is nonzero. The main-page file holds identical copies, and another page declares kStyleHighlit alone. Nothing enforces that they agree, and the kPage* rectangle is the frame shared by the main, member, bag, stock and materials pages.

I'll move the constants into the shared header next to kItemFieldUseType as inline constexpr. HasFieldUse gets a declaration in that header and a single definition in the file that holds SetTextTint, outside its anonymous namespace. Then I'll drop every local copy. A local copy left inside an anonymous namespace would probably make calls ambiguous or shadow the shared one. I also want to check that each of these files includes the header. The behavior has to stay the same: the pages should render exactly as before, including the green tint on usable items and a zero id reading as unusable.